In practice mode, the explanation pane gives the answer away. When the student has to choose the next pivot, it shows the full step explanation, which names the column and row they are meant to find. It never shows how their own answers went or what they should do next. A refused pivot click also brings up the usual "why not this pivot" text, which competes with practice's own feedback. While the student is choosing, the pane should hold only practice guidance. At other times it should lead with the student's progress. Refusals should be left to practice.

Right now TableauShown always builds the full Explanation with ExplainInForm. It puts the standard-form preamble first when there is one, then the explanation text, then the method and search texts, and sets the result on Explicacion. It never checks state.practice, so a student in practice who is choosing the column and row sees the explanation of the very step they are supposed to work out. PivotRefused likewise calls WhyNotPivot for any refused cell. In practice, ChooseInPractice already decides what a choice means and records a refusal as an event, so a second reason from PivotRefused would be redundant and could give hints.

I'll use a PracticeText(state, numbers), taken from the practice texts, to render the student's record and next move. There are two places it goes. When practice is on, the session is Running and problem.Stage is SolveStage::Choosing, the pane shows only that text and returns early, with no step explanation at all. At any other time the practice text, if it is not empty, goes in front of the standard preamble and the usual explanation. That keeps the teaching material after a step or at the end. I could have hidden the explanation for the whole of practice, but the student learns from reading it once the step is done. PivotRefused returns straight away whenever practice is on.

Edge cases: with practice off, PracticeText has to return an empty string so the normal output is unchanged. The early return skips the tab-stop setup, which is fine for plain practice text. Tests should pin down that no step explanation appears while Choosing in practice, that the practice text comes first at other stages, that output without practice stays the same, and that PivotRefused leaves the pane alone during practice.